The test helpers cannot yet set up several situations the server must survive: a client that stops reading replies until the output pipe fills, a request far too large to build in memory at once, and, in any test file, waiting until a condition becomes true. Tests need these to show that SIGTERM still rolls back promptly, that oversized requests get an answer and serving continues, and that pings are not held up by a running verifier.

Today `wait_until` sits in an anonymous namespace in the termination-signal tests, and the new protocol test needs it too. So I am moving it into the shared support with the same behaviour: it polls every 5 ms, then checks the condition one last time once the deadline passes. `ServerSession::send` takes a whole string and appends "\n". A 300 MB request built that way would be one huge allocation in the test. I am adding `send_part`, which writes raw bytes without a newline so the line can be streamed a megabyte at a time. To avoid copies, `write_all` will take a `std::string_view`. The header therefore needs `<chrono>` and `<string_view>`.

For the client that stops reading, I could send many replies until the default pipe fills, but that is slow and depends on the pipe size. Instead, `shrink_output_pipe` uses F_SETPIPE_SZ to shrink the pipe to 4096 bytes, so three tools/list catalogues are enough to block the reply flush. It throws if fcntl fails, rather than letting the test silently test nothing. The test should pin down that the server exits by SIGTERM within 1 s, that "a" is back to "old", and that the verifier never started.